This helper program that runs the fake chat server does not match the project's formatting conventions. One standard header sits out of alphabetical order, one continuation argument is misaligned by a column, and a long printf call wraps differently from what the formatter expects. Bring the file into line so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Right now the include block lists cstdlib after fstream, so the standard headers are not sorted. The answer(...) call in main has its std::chrono::milliseconds(pauseMs) continuation indented one column past the first argument. The REQUEST printf breaks after request.target.c_str(), which is not where the formatter would break it. Probably the project's clang-format configuration flags all three. None of these affects what gets compiled: the headers define nothing that depends on include order, and whitespace in the arguments changes nothing.

I will move cstdlib so it falls between cstdio and exception, shift the continuation left to sit under the first argument, and rewrap the printf so request.target.c_str() starts the second line. Running the formatter over the file is better than editing by hand, since it gives exactly the layout the check wants. There is no behaviour to test. The only check that matters is that the file is clean under the formatter and that the program still prints the same BRIVANE_OPENAI_BASE_URL and REQUEST lines.